When a rare symbol's found cells are mostly those of a common, alike symbol, the matcher should drop the common symbol's cells and keep the rare one's. That works only when the two symbols' mean maps lie at least as far apart as alike symbols were known to. Corpus chart 13103 (15-pixel cells with lines, JPEG quality 56) breaks this. A symbol of 5 cells is found with an alike one of 95, their means about 5.7 apart, and the pick scores a precision of 0.05. Such rare, close symbols should be told apart. One symbol's cells split by the pixel grid must still not be cut in two.

Today `DropAlikeHalf` tries `SplitAlike` twice. The first attempt starts the second mean from the farthest found cell. If that fails, it starts from the mean of all members, and then keeps the picked cell's half only when that half is rare: at least `kRareFewest` cells and fewer than one in `kRareShare` of them. Both attempts share the same floor inside `SplitAlike`: when `MapLevels(apart)` is at most `kAlikeApart`, the split is refused outright. On chart 13103 the two means lie about 5.65 apart, which falls under that floor. The second attempt never reaches its scatter or along-the-line tests, and the 95 common cells stay in.

The floor exists because one symbol's cells, split only along their noise, have means that lie close together. Lowering `kAlikeApart` everywhere would weaken the first attempt, which has no rarity check behind it. I would rather let only the rare attempt go nearer. That attempt is already guarded by the few-against-many condition after it. So I give `SplitAlike` a `least_apart` parameter. `DropAlikeHalf` passes `kAlikeApart` on the first call and a new, lower `kRareAlikeApart` of 5.0 on the second. The 5.65 case clears that floor with a little margin.

Going below `kAlikeApart` brings back a known danger. One symbol's cells drawn at two phases of the pixel grid also split cleanly along the line between their means. `ApartAlongTheirLine` accepts either of two conditions. The first is a ratio of at least `kAlongApart`. The second is a ratio of at least `kAlongApartByInk` together with an `InkCosine` of at least `kAlongInk`, meaning the line changes the ink. In this near range, a single symbol halved by grid phase, with the picked cell among the few, came out 4.6 times its scatter apart with ink. The ink-based fallback would accept that. So below `kAlikeApart` I want the halves to meet `kAlongApart` no matter what the ink does. The rare pair here lies about ten times its scatter apart along its line.

I add a `by_ink` flag to `ApartAlongTheirLine` that gates the second condition. `SplitAlike` sets it to true exactly when `MapLevels(apart) > kAlikeApart`. On the first call the floor is already `kAlikeApart`, so any split that gets that far has `by_ink` true, and that call behaves as before. Only the second call, between 5.0 and `kAlikeApart`, loses the ink fallback. The `apart_by_scatter` test is unchanged and still applies in that range.

Other edge cases stay as they were. At exactly `kAlikeApart`, `by_ink` is false, which matches the old `<=` refusal at that value. The rarity checks after the second call are untouched. `DropAlikeHalf` appears to be the only caller of `SplitAlike`, but I should grep to be sure no other caller needs the new argument. The comments on `SplitAlike`, on `ApartAlongTheirLine` and at the constant should record why the floor and the ink rule differ for rare splits.

For the test, I add chart 13103 to the corpus pick cases in `PicksOfCorpusCharts`. The case should require high precision and recall, so that the rare symbol's 5 cells are kept and the alike 95 dropped. The existing cases, especially the rare symbol on chart 7061 and any case of one symbol split by grid phase, must still pass. They are what show the lower floor did not start cutting single symbols in two.